The DNS name reader has one fixed length rule: a name fails as name_too_long once its labels plus their length bytes reach 256 bytes. The answer reader in the resolver wants a different bound. It compares names as dotted text and should accept answer names whose text stays under 256 bytes. Today it cannot ask for that, so it calls valid-looking answers malformed. Callers of the name reader, the question reader and the message parser should be able to pass their own limit, measured as the name's dotted text. Everyone else must keep today's behaviour.

Right now read_name keeps a running `total`. Each label adds its length plus one for the length byte, and the read fails with name_too_long as soon as `total >= 256`. So the longest name it accepts has labels and length bytes summing to 255. read_question and parse_message just pass through whatever read_name decides, and parse_query does the same. Nothing lets a caller move that bound. The resolver's read_answer calls parse_message and read_name with only kMaxPointers, so answer names get the same wire-style rule as everything else.

The resolver thinks of names as text: joined labels compared against a `wanted` list, and query names with a trailing dot dropped. It wants a bound in those terms, accepting a name while its text stays under 256 bytes. So I am switching the counter to measure the joined text. Each label adds its length, plus one for the dot when it is not the first label, and the read fails once `text_len` exceeds a caller-given `name_text_max`. Since every label adds one byte of wire overhead and there is one fewer dot than labels, text length is `total - 1` for every name with at least one label. The old rule, `total <= 255`, is therefore exactly `text <= 254`. A default of 254 keeps every existing caller's behaviour unchanged. I would rather add a parameter than simply raise the fixed bound, because parse_query and any other callers should keep the old rule. Only the answer reader opts into 255. Bounding in text terms also means the number the caller passes matches what it later compares.

For edge cases, the root name has no labels and stays at zero. The dot is only counted once a label is already in `labels`, so the first label adds no dot. Labels reached through compression pointers are counted the same way, because the counter lives across jumps. The comparison must be strictly greater than the limit, so a name of exactly `name_text_max` characters still passes.

Beyond the reader itself, the limit has to be threaded through read_question, parse_message and the header declarations, with default arguments so existing call sites still compile. parse_query passes the default explicitly. read_answer gets its own 255 constant and passes it both to parse_message and to the CNAME target read. The name_too_long comment on DnsError should describe the text rule now.

A test should pin the boundary. By default, a name whose text is 254 characters is read and one of 255 is name_too_long. With a limit of 255, the 255-character name reads and a 256-character one fails. The same should hold for a name assembled through a compression pointer, and parse_message should be shown to honour the passed limit for both question and answer owner names. On the resolver side, an answer whose owner or CNAME target is 255 characters of text should probably now be accepted rather than reported as malformed.